Removing a task together with its local data deletes the files but leaves their now-empty folders behind, such as a multi-file torrent's top folder, in the data directory. Those emptied folders should go too, while the data directory itself and anything still holding other content stays.

Today `task_host::remove` unlinks each path in `data`, tolerating ENOENT and collecting other failures. It never touches directories, so every nested folder of a multi-file torrent survives as an empty shell under `record.data_dir`. I plan to add a small helper that starts at each file's parent and walks upward. At each step it calls `::rmdir` and stops at the first failure. Because `rmdir` only succeeds on an empty directory, a folder that still holds a user's own file, or another task's data, stays put. I prefer that to a recursive remove of the torrent's top folder, which would destroy unrelated content.

The walk also stops once the folder no longer starts with `top`. Since `top` carries a trailing '/', the data directory itself never matches, and paths outside it are never touched. I still need to check that `record.data_dir` really ends in '/'. I run this pass only after every unlink, so sibling files are gone before their shared parents are tried. A test should remove a multi-file task with local data and check that the torrent's folders are gone, the data directory remains, and a folder holding a foreign file survives.